The device-value round-trip accuracy test calls the world's own evaluation, so it does not check what the 8-bit table path produces. The test should push pixels through the same 8-bit tables the matching path uses. Then its tolerance bounds measure the output callers actually get.

Right now the ChainAccuracy test DeviceValuesRoundTripThroughAProfile steps r, g and b over 0..255 in increments of 5. It feeds each triple to w.Evaluate and sorts the per-channel absolute errors into a dark bucket for inputs below 64 and a rest bucket. It then asserts dark.Max() is at most 48. The trouble is that Evaluate probably takes a higher-precision route than the one matching really goes through. So the bounds describe a path nobody uses for images.

I'll take the pixel-level reference from match_reference.h and call ReferencePixel with *w.header(), w.wide(), false, and the in/out buffers. That routes the pixel through the 8-bit tables. Writing a separate 8-bit evaluator inside this test would only duplicate that helper.

I'm keeping the sampling grid, the dark/rest split and the existing limits as they are. Quantization in the tables may push errors past the current bounds, especially at the dark end. I need to confirm the assertions still hold on every profile path before trusting them. I also need to check what the false argument selects and whether w.header() is always non-null here.